When a teacher imports a plain file of pairs (a tab-separated text, a .csv, or a question bank such as Moodle XML or GIFT), the import gives no account of what the reading of the file cut, skipped or left out. Only a workbook import reports anything, and only as one list of sentences about its sheets. The teacher should learn, in the app and on the command line, what a file import dropped or shortened. The existing per-sheet sentences of a workbook import must stay exactly as they read today.

Right now `ImportDetails` carries a `QStringList notes` that only `importWorkbookFile` fills. It holds one sentence each for a sheet with no pairs, a sheet refused with its reason, rows past the 25th left out, and texts cut to 39. When the loop over the sheets ends with no test made, it is joined and passed to `finish` as the failure message, and `workbookImportReport` appends it under the "Imported from" line. Nothing of the kind exists for a plain file of pairs, so the details of that reading have nowhere to go. I'm adding a structured `ImportNotes` field for them. The natural name for it is `notes`, so I'm renaming the workbook list to `sheetNotes`. That says what it holds and keeps the two kinds apart. Folding the file-reading notes into the sentence list would lose their structure before the GUI and the CLI each phrase them.

`importWorkbookFile` builds `done` by brace initialisation in member order. Appending the new member means adding a trailing `{}` so the workbook path leaves it empty. Every `append` and the `join` used as the refusal message move to `sheetNotes`, and `workbookImportReport` reads `sheetNotes`. The wording of each sentence, the single-sheet refusal path and the `someRefused` flag stay as they are.

Other users of the old name need a look. The CLI's `reportWorkbookImport` iterates `details.notes` for standard error and has to switch to `sheetNotes`. It probably also needs a separate report of the new notes. The header comment on `ImportDetails` should say which list is which. The existing workbook tests should compare `sheetNotes` with the same strings as before: the skipped-rows sentence, the cut-texts count and the refused-sheet sentence. That pins down that only the name changed. A workbook import should also leave the new `notes` empty.